The simulator tests and the table tests check output shapes with std::regex: event lines in the JSON stream, the two speed figures in the summary, and the generated opponent names. I want these checks to work without <regex>. It is heavy to compile, and its matching can be slow or fragile on long lines, probably because of how some standard libraries implement it. The tests should keep checking what they check today. Every JSON line is one object that starts with a known event. Each speed line carries a non-empty integer. Generated names keep their "Name X." shape.

Right now the JSON test builds a std::regex that matches a whole line: it must start with {"event":" followed by one of setup, deal, question, knock or message, then a closing quote, then anything, and end with }. It runs std::regex_match on each line it splits at '\n'. The summary test uses std::regex_search twice, once for "\nhands per second: " and once for "\nshuffle-and-deal floor per second: ", each followed by digits and a newline. The JSON lines can get long, and a ".*" under some std::regex implementations costs a lot, so plain string operations are a better fit than a regex engine for such a narrow pattern.

For the event lines I'll use a small lambda. It loops over the five event names, checks with rfind at position 0 that the line starts with the exact prefix, and checks that the last character is '}'. I'll include the comma after the event name in the prefix. That is a little stricter than the regex, but it matches the format the emitter is meant to produce. An empty line is the one edge case: back() on an empty string would be undefined. The prefix test comes first in the &&, so it fails before back() runs. For the speed lines I'll find each label, ASSERT that it is present, and take the text up to the next newline, searching from dove + 1 so the label's own leading '\n' is skipped. Then I'll require that text to be non-empty and made only of digits, and stream the label or number into the failure message so a failure is easy to read.

The table test also uses <regex> to check that names look like "[A-Z][a-z]+ [A-Z]." It needs the same treatment, probably with a looser check on the space and final dot. Once both files stop including <regex>, the tests should still pin the line count above five, the end message, and the numeric speed values.